Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize, entering the scratch folder, resetting process state, and writing the input file. The copies have already drifted; the input-script target never resets state. Each target should get identical per-input setup from one shared place.

Today each target defines an identical LLVMFuzzerInitialize that calls fuzz::makeScratchFolder. Then, in LLVMFuzzerTestOneInput, it builds a fuzz::InScratchFolder, calls resetProcessState and calls fuzz::writeFile. The input-script target skips resetProcessState, so leftover process-wide state from one input can leak into the next. That drift is the real risk of copying the setup by hand. I'll move LLVMFuzzerInitialize into fuzz_support.cpp and make makeScratchFolder internal there. I'll add a small RAII class in the header that owns the InScratchFolder and, in its constructor, resets state and writes the file. A plain helper function couldn't hold the working directory for the scope of the test body.

The member InScratchFolder is built before the constructor body runs, so the file still lands in the scratch folder. In the sprite target, the size == 0 check now comes before any folder change, which is harmless. fuzz_support.cpp stops including the app and world headers, so I need to check where resetProcessState is declared now. A test should confirm each target still builds with exactly one initializer and still finds its file.